When a run directory holds a FIFO, character device or socket where a function's .IDX or .DAT file should be, opening that function blocks waiting for a writer or reads something that cannot be addressed at offsets. Under the run's policy to refuse special files, such a file should be rejected at once with a clear error naming the file. Under the listed-only policy, non-spectra opens should also build the function's TOF calibration.

FunctionReader::open looks up the function and builds the TOF calibration only for Purpose::Spectra. It opens the IDX and then the DAT with a plain OpenFile::open(path, role), and when an open fails it runs path_exists checks to decide between a not-found error and the open error itself. That plain open puts no guard on what kind of file sits at the path. If a FIFO is there, the open waits for a writer, which can hang the caller indefinitely. Now that OpenFile::open takes a Special mode, I compute it once from run.policy.refuse_special_files and pass it to both opens. In Refuse mode the open is non-blocking, and a special file comes back as a SpecialFile status. That status then goes through the same fail() wrapper, so it gets tagged with the function number like the other errors.

I also widen the info/calibration branch to take run.policy.listed_only. Under that policy, probably, get_function should run even for non-spectra purposes, so that a function not listed in the run fails early. Tests should put a FIFO in place of the IDX, and separately of the DAT. With the refuse policy on, each open should return promptly with the special-file error naming that file and function. They should also check that a missing file still reports not-found.